Captures that fail to save, for example on a full disk or a folder that became read-only, live only in memory, and nothing says so. Closing the window then loses them without a word. The keyboard also gets in the way: after clicking a dock button such as "Clear All" or "Rotate Left", pressing Space presses that button again instead of capturing, and at startup focus lands on a dock control instead of the preview. The window should warn clearly about unsaved captures and not lose them on close. Space should capture, and starting the program a second time should bring the running window to the front.

Right now `closeEvent` just calls `saveSettings()` and closes. Nothing checks whether the gallery holds items that were never written. Capture storage is being moved behind a store object that knows how many items are unsaved and whether saves are failing. That knowledge is useless if the window neither shows it nor consults it at close. The status line only carries timed messages through `showStatus`, and the next capture's text or the one-second status refresh overwrites them. So a save failure can scroll away while the pictures are still sitting only in memory.

For the warning I want a permanent status-bar widget, not another message. The new `m_unsavedLabel` sits next to the zoom label and is styled red and bold so it stands out. It starts hidden, and an update routine on the capture side shows it with a count only while saves are failing and unsaved items remain. Since it is a permanent widget, the next status text cannot clear it.

For closing, `closeEvent` first asks `keepUnsavedCaptures()`. If the user chooses to stay, or the captures could not be saved, the event is ignored and the window remains open. A session shutdown cannot wait for a dialog, so `closeUnattended()` sets `m_closingUnattended` before `close()`. The keep routine should then skip the question and write the captures into the store's rescue directory. The next start has to report them. I schedule `announceRescuedCaptures` with a single-shot timer of 1500 ms after construction so that it lands after the camera's own opening messages rather than being buried by them. `bringToFront` gives a second start something to call: it clears the minimized bit of the window state and adds the active flag, then shows, raises and activates the window, and logs the request. Whatever detects the second instance and the session end still has to be wired to these two calls. That is probably in the application startup code.

The Space problem is focus. Clicking a dock button gives it keyboard focus, and Space then activates it again. Setting `Qt::NoFocus` would stop that but would also cut the controls off from Tab. `Qt::TabFocus` keeps them keyboard-reachable while a click leaves focus where it was. Rather than touching each control by hand, `buildDocks` walks the thumbnail, camera and annotation docks with `findChildren` for buttons and combo boxes. One edge case is that controls created after `buildDocks` escape this pass. On first show I also put focus on `m_videoWidget` so that Space works right away. This has to happen before the early returns for a missing screen or a maximized or full-screen window, so focus is set in every case.

The header needs the label and flag members plus the new methods, and the file needs the `QAbstractButton` include. The environment gains a `makeImageSaver` factory so that tests can inject failures.

A test should use a saver whose encodes fail and produce enough captures for the gallery's memory pass to run. It should check that every item keeps its own pixels, has no file, and never points at an older file with the same name. The label should be visible with the count. When the dialog answers Cancel, the close must be refused. Separately, I'd check that the video widget holds focus after the first show and that clicking a dock button leaves it there.